The daily record store does its file work straight against the operating system: it opens, measures, reads, writes and unlinks daily files through raw descriptors and free helpers. Tests therefore cannot put a different file system under the engine, so failed opens, short reads, failed writes or failed removals cannot be staged without real disk trouble. All file access in the daily store, check, merge, edit and conversion paths should go through the file system that the data layout supplies. Results, log messages and failure counts must stay the same, so the error paths can be tested in isolation.

Right now `StoreInOrder` calls `OpenOrCreateForUpdate(path, &created)` to get a `UniqueFd`. It measures the file with `FileLength(fd.get())` and passes the bare int down to `PlaceInOrder`. When placing fails on a file it just created, it calls `::unlink` on the path. `ReadDailyRecord` works the same way with `OpenForReading` and `FileLength`. `PlaceInOrder` in turn hands the int to `ReadPrefix` and to `WriteChange`, and calls `ReplaceDailyFile`, which takes no file-system argument at all. Nothing in this path can be redirected.

The fix is to get every handle from `layout_.Files()` and pass a `File` object instead of a descriptor. The layout already owns the paths, so it is the natural owner of the file system too. A merge then opens source files through `source.Files()` and target files through `layout_.Files()`, and each layout can be backed differently. A single global replacement would not allow that, and neither would a link-time hook. Length becomes `file.Length()`. Cleanup of a freshly created file becomes `file.Close()` followed by `layout_.Files().Remove(path)`, in the same order as before: close, then remove.

The helpers follow from this. `WriteChange` and `PlaceInOrder` take a `File&`, and `ReadPrefix` takes a `const File&`. `ReplaceDailyFile` takes the `FileSystem&` as its first argument so it can write the temp file and swap it in through the same layer. `OpenOrCreateForUpdate` also gains the file system as a parameter. The other users need the same treatment. `CheckDailyFiles` opens the per-market folders in directory mode and opens each file relative to its folder. `CheckOpenedDailyFile` takes a `const File&`, and `ReadAllAt` becomes `file.ReadAll`. `LoadForEdit` replaces `OpenForUpdate` with `Open`, and `DeleteDailyRecords` replaces `std::remove` with `Remove`. `DaySourcesExist` and `ConvertMarketDay` use `Exists` and `Open`. `MergeDailyFile` keeps its regular-only open as a read-regular mode.

There are edge cases to preserve. `ReadDailyRecord` and `LoadForEdit` still look at `errno == ENOENT` right after a failed open, so the file-system layer has to leave errno set the way the raw open did, and a fake file system in tests has to set it as well. `CheckOpenedDailyFile` used to guard with `fd >= 0 ? FileLength(fd) : -1`. It now calls `file.Length()` directly, which means `Length()` on a file that failed to open has to return a negative value. Likewise `StoreInOrder` relies on a negative length to fall through to `kFailed`. In `ReadDailyRecord` the file is only read, so it can stay const, as long as `Length()` and reads are const members. The `created` flag must still mean that this call created the file, so a pre-existing file that turns out disordered is never removed.

In the branch where the record is appended or overwritten in place, I am also folding the write into the `written(...)` return and dropping the `ObserveDailyWrite(DailyWriteStep::kAppended)` call. Anything that listened for that step needs a look, to see whether it still matters or should be observed somewhere else.

Tests should run the engine on a controllable file system and pin down several cases. A failed open logs the caller's `openFailureFormat` and counts one failure. A failed write on a newly created file removes that file and logs `kWriteFailed`. A disordered existing file logs `kDisorderedDailyFile` and is left in place. `ReadDailyRecord` does not count a failure for a missing file, but does count one for any other open error. A file shorter than one record yields `kNoData` without a failure. The in-order insert rewrites through the temp file of the same layout. Merge reads through the source layout's file system and never through the target's.